The mapsource run tests carry their own copies of the Java test plumbing: finding the mkgmap jar, checking for a command, running a shell command and capturing its output, and compiling a helper Java class with javac. The shared Java check helpers used by the img editing tests already do all of this. The duplication means two copies can drift apart. The mkgmap test here should lean on the shared helpers, with the same skip behaviour and the same failure reporting when the Java helper fails to compile.

This test file defines find_mkgmap_jar, have_command and run_capturing locally. The mkgmap test then calls javac by hand to compile TdbDump.java from the test java folder into work/classes, and asserts that the exit status is zero, printing the captured output if it is not. The shared header already has an equivalent run_capturing and a compile_img_dump that runs the same javac command. That helper is hardwired to ImgDump, so it cannot compile TdbDump, and that is probably why the local copy still exists.

Rather than add a second near-copy for TdbDump, I am generalising the shared compiler into compile_java_tool, which takes the class name. compile_img_dump stays as a thin wrapper so the edit tests keep their call. The header's function returns an empty string on success and otherwise returns the compiler output, or "javac failed" when that output is empty. So ASSERT_EQ(compile_java_tool(jar, work, "TdbDump"), "") reports the reason without any extra message. This file then includes java_check.h and drops its local helpers. I still need to check that the header provides find_mkgmap_jar and have_command as well, because the skip condition keeps calling them. The local status variable stays declared because later java runs in the test still use it.

There is no new behaviour to test. The check is that the mkgmap test still skips without javac, java, mkgmap or the jar, and still fails with javac's text when TdbDump does not compile.